When several mesh uploads are queued during a frame, a page's storage doubles each time an upload reaches past it. This can leave up to half the page unused once it settles. We already know how many bytes are coming, so the storage should be sized to fit them closely.

Today `BufferPool::Reserve` builds a block that reaches from the first free hole's offset over `min(bytes, hole->size)` and passes it to `CoverBlock`. Going by the header, that grows storage by doubling. Doubling suits blocks that arrive one by one. It is wasteful here, where the total is known up front, so an idle page can end up holding barely more than half-used storage. Instead I compute the hole's end in int64 so the offset plus bytes cannot overflow. I round it up to a multiple of `kFirstStorageBytes`, cap it at `kPageSize`, and call `Grow` only when that exceeds the current size. A failure from `Grow` is logged by the back end. I also bail out when the buffer has no storage yet, so that `Reserve` does not create storage where the page has none.

`ProcessUploads` must reserve for its queue before uploading, and the header comments need updating. A test should queue a few large uploads behind a small resident mesh, then check that the page size equals the used bytes rounded up to the step.